Tests that drive the whole application cannot get past message boxes or file choosers, because the app always builds its own Qt dialogs. It should be possible to start the app with caller-supplied dialogs, and to reach its card transfer object from a test.

Right now InitInstance always creates a QtDialogs owned by the app and hands that same pointer to CKORVAView and to CMainFrame::OnCreate. An end-to-end test has no way in. Any prompt or file choice would block on a real Qt dialog. The view and frame already take a Dialogs pointer, so I don't need a global hook or a subclass of the app. I'll add an optional Dialogs* to Options that defaults to null. When it's null the Qt dialogs are used as before. I forward-declare Dialogs in the header. I still build dialogs_ every time so the default path stays simple. The injected object belongs to the caller and has to outlive the app.

Both places that use dialogs must get the same resolved pointer, the view and the frame's OnCreate. If they differ, a test sees some prompts and misses others. I'm also adding a Transfer() accessor so a test can reach the card transfer object. It probably drives card reads through the injected dialogs, though I still need to check how transfer_ uses them. A test should pass a fake Dialogs, trigger something that prompts, and assert that the fake was called and no real dialog appeared. A second test should confirm that default Options still start up the normal way.